The message thrown when someone asks to turn a 24-bit bitmap grey is fixed English, while the project is making its user-facing error texts translatable. This message should come out in the user's language like the other picture errors.

In TBitmap::SetPixelFormat, asking for pf8bit on a bitmap whose format differs throws std::invalid_argument with the literal "a 24-bit bitmap cannot be made grey". Nothing routes that string through translation, so it always appears in English. Neighbouring code is being converted to translate("Pictures", ...) for picture errors, for example the row-count and GIF-block problems, so this file should use the same helper and the same "Pictures" context. That way translators find it grouped with its siblings.

The text has no arguments, so no %1 placeholders or .arg call are needed, and the exception type stays the same. The file needs the translation header included. I leave the condition and the widening path below it untouched. A test should request pf8bit on a 24-bit bitmap and expect std::invalid_argument. With no translation loaded, the message should still be the original English text. Setting the same format should still return early without throwing.